Text written out in a Japanese encoding should not treat characters like U+301C WAVE DASH or U+00A5 YEN SIGN as characters the encoding cannot hold. The codec now keeps such variants through its foreign-character table. Here they should be written in the code page's own form (0x8160, 0x5C), as before, and not reported as unfit.

EncodeText sends every Japanese encoding through cp932::Encode with a ForeignChars table. It then looks up any code the table gave out, to name the characters Shift_JIS cannot hold. The codec now treats variants as characters to keep when a table is passed. A variant is a character the code page writes only under another character's code, so it reads back as something else. Such a character takes a table code instead of its folded code page form. In this path that would turn an ordinary wave dash or yen sign into a "foreign" character and report it. The old folding, which the encoder's documentation still promises, would be lost.

I pass cp932::Variants::Folded to this call. The table stays for genuinely foreign characters, and variants get the code page's codes. Dropping the table would lose the naming of unfit characters, so it stays. A test should check two things. Encoding a variant with a table and Folded gives the same bytes as encoding it without a table. The table also stays empty afterwards. Other Japanese-byte writers probably need the same look.